The test humanoid rig can only build a mesh whose bones carry the rig's own rest rotations. Many real skeletons instead keep every bone aligned with the world axes at rest, with the joints in the same places. The hand solver should be tested against that convention too, so the test mesh needs to be able to produce it.

Right now MakeMesh builds each bone's local transform from its Rest transform, relative to the parent's Rest. So every bone's axes follow the rig's own convention, and the mesh's axes always say which way a bone points. A solver that leans on those axes would pass our hand tests, yet it could fail on a rig where every bone sits at identity rotation. I want MakeMesh to take an optional bIdentityRotations flag that defaults to false, so current callers are unchanged. When the flag is set, each bone's rest becomes a translation-only transform at the same location. The local transform is then taken relative to the parent treated the same way, which keeps the world positions of the joints exactly where the rig has them.

A small lambda applied to both the bone and its parent keeps the root and non-root cases consistent. FHumanoidInPlay needs to pass the flag through. The rest-frame hand test should then check that solving the rest capture leaves every hand bone's world rotation unturned, comparing against the mesh's own rest rather than the rig's truth, since with identity rotations those two differ.